Preparing a content stream scans its bytes twice: once to check that the syntax is balanced, then again to gather syntax-limit facts. This double pass slows decoding of large content streams. The result should stay the same, with each stream scanned only once.

Today `prepare_content` calls `content_syntax_is_balanced` on the content left after inline images are cut out. If that check fails it returns early. Otherwise it runs `inspect_content_syntax_limits` over the same bytes. Both walk the token stream, so every balanced stream gets tokenized twice before the digit-suffix normalization and `decode_operations` run. I want one call that gives both answers. An optional of `SyntaxLimitFacts` fits: an empty value means unbalanced, and a present value is the facts. `balanced` then becomes `facts.has_value()`, and the early return stays as it is.

The combined scanner belongs next to the existing ones in the content-support code. Keeping the older two functions for other callers is probably wise. The tokenizer there can also classify bytes with a small inline table and scan tokens as offsets instead of copies. The test to pin down is equivalence: for balanced inputs, the combined result must equal `inspect_content_syntax_limits`. For unbalanced inputs, which `content_syntax_is_balanced` rejects, it must be empty. Edge cases include an unterminated literal string, stray closing delimiters, and comments running to end of input.